The window program only remembers the serial port as the one-byte "cm" value, so a port above COM8, such as COM12, comes back as COM1 at the next start. The program should reopen a stored port above COM8 by its full name. The command-line program should report that same port.

Today this header declares PortNumberFromStored, which turns any stored byte outside 1 to 8 into 1. It also declares DeviceNameForPort and PortByteFromDeviceName, which reads only the fourth character, so "COM12" stores 1. A port above COM8 is therefore lost across a restart. I keep the "cm" byte because other readers probably depend on it. Beside it I store the full name under "cmn", but only where ComNameIsItsDevice says a COM name is its own device. At start the full name wins only while PortByteFromDeviceName of it still equals "cm". That way an older build that rewrote "cm" to another port is not overridden by a stale "cmn". It also covers a byte of 0, which never matches a name like "COM12".

These helpers now belong with the port storage, so I move their declarations out of this shell-rules header into a serial StoredPort unit. That unit gains StartDeviceName, ReadStoredDeviceName and WriteFullPortName. FormCreate reads through ReadStoredDeviceName, and FormClose writes "cmn" right after "cm". The command-line StoredPortName uses the same reader and falls back to COM1. The header comment drops its mention of the port byte. Tests should pin StartDeviceName: 3 with "COM12" gives COM3, 1 with "COM105" gives COM105, 2 with "COM3" gives COM2, and an empty name follows the old 1-to-8 rule.